Choosing the tray's quit item again while one of the quit questions is still open (save the changed note, or the running-alarm warning) starts the whole quit sequence a second time on top of the first. A repeated choice should do nothing until the open question is answered. The item must also be usable again whenever the program ends up staying open.

Today SpeedButtonEXITClick first calls AskToSaveNoteBeforeQuit. If CheckBox_TimeCheck is ticked, it then asks about the running alarm. Nothing in this function turns the tray item Closequellmire1 off before these questions open. A click on it from inside a question's event loop therefore runs the function again. The only place it touches the item is to re-enable it when the alarm answer is not Yes. The early return after the note question leaves the item as it was, which is inconsistent.

I want to disable the item on entry, with a null check as the existing code has. A qScopeGuard should turn it back on at every exit unless a quitting flag is set just before m_quitConfirmed and close(). A guard is better than a setEnabled call before each return: there are already two exits that keep the program running (the note refused or unsaveable, the alarm declined), and a new one would otherwise be easy to miss.

A test should open the tray menu and click the item while each question is shown. It should check that the item is disabled then, that only two boxes ever appear, and that QuitConfirmed stays false. It should check that the item is enabled again after declining. A note that fails to save should also leave the item enabled.